The test sources are formatted inconsistently. Continuation arguments are aligned to the open parenthesis in some places and indented in others. Braced initializers are written both with and without inner spaces, and trailing comments carry extra padding. Some files also end with a stray blank line. The test files should follow one uniform style, so that reviews show real changes and not whitespace noise.

In the flat button tests, moveTo's QMouseEvent constructor wraps Qt::NoModifier so it lines up under the opening parenthesis. One EXPECT_EQ on titleFrame()->top() has two spaces before its comment, padded to sit in a column with the line above. The file also ends with an empty line. The other test files show the same drift. Braced lists like QStringList{...} and atomic{0} have no inner spaces, long EXPECT_EQ calls run past the line limit, an empty while body is split across lines, and includes are out of alphabetical order.

I am normalizing everything to one style rather than tuning single lines. That style uses a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced initializers, one space before trailing comments, wrapped long assertions, sorted includes, and no trailing blank line at the end of a file. The changes are whitespace and include order only, so test behaviour stays the same. Reordering the includes needs a quick check that no header depends on being included first. A build and a test run should show the same results as before.